The UTF-8/UTF-16 conversion routines WideToNarrow and NarrowToWide report failure by returning 0 and putting the reason in the shared last-error slot. A caller has to remember to read that slot right away, before anything else overwrites it, to learn what went wrong. The conversions should instead hand back their status directly, with the converted length given back separately on success. The hidden dependency on global error state goes away and callers can branch on the outcome in one step. Existing callers must keep working with the new contract.

Right now both converters validate their arguments: a UTF-8 or ANSI code page, a non-null input, a positive length, a non-negative capacity, and a buffer whenever capacity is positive. They then stream units through a Sink, which only counts when there is no buffer. On success they return sink.written(). On any failure they call the local Fail helper, which calls SetLastError with kErrorInvalidParameter or kErrorInsufficientBuffer and returns 0. WideToNarrow also fails with kErrorInvalidParameter if the written count would pass the int32_t maximum.

The trouble is that the return value mixes two things. A count of 0 means "failed, go ask the last-error slot", so every caller has to make a second call into global state to learn the reason. Any intervening call can overwrite that reason. I want the function's return value to be the status and nothing else: 0 on success, or the error code itself. The length comes back through a new trailing int32_t& count out-parameter. I could encode errors as negative return values instead, but that still overloads one integer and clashes with the error_codes constants. Keeping SetLastError alongside the new return would leave the global coupling in place. With this split, Fail and the last_error.h include have no further use in this file. Whether other code still relies on SetLastError being set by these converters needs a look.

On every failure path, count is left untouched, and in the insufficient-buffer case out may already hold a partial prefix. Callers therefore have to initialise their count variable and must not read it after a non-zero status. Inside NarrowToWide the local that holds how many UTF-16 units a code point produced is also called count, which would shadow the new parameter. I'll rename it unitCount. Nothing else about the surrogate split or the measuring pass changes.

The header declarations need the new parameter, and every caller has to move to the new form. In AppendUtf8 the buffer is sized at three bytes per unit, so failure should not normally happen there. I'll initialise written to 0 and pass it in, so a failure simply resizes the string back to its starting size rather than reading garbage. It ignores the status, which is acceptable given that sizing, though a stricter caller could check it.

Tests should cover several cases. A successful conversion should return 0 and set count to the expected byte or unit count, including surrogate pairs and the replacement-character path. The measuring pass with a null buffer and zero capacity should do the same. An unsupported code page, a null input, zero or negative length, or a positive capacity with a null buffer should each return kErrorInvalidParameter and leave count at its prior value. Too small a capacity should return kErrorInsufficientBuffer. The tests should also confirm that nothing depends on the last-error slot any more.